Some damage in a data file is invisible to every listing and change the program runs. An example is noise in the key's index, which only a check of the whole file would find. At the moment nothing tells the user about it, and changes may still be written onto a file that is already damaged. Editing a row in the grid also lets the user start typing on a file that can never be saved, and the failure only appears at save time.

What I want is this. Damage should be reported once, naming the file and saying it "is damaged". Every later change or save should be refused with the same words, reading should carry on, and the file should stay byte-for-byte unchanged. Editing should be refused at the first key whenever a change could not be saved.

Today the bad-data-file tests drive each damaged file through three steps: open, list and change. Each step tries again and is expected to report the same problem. The listing and the update are written out as literal SQL in the test. That means the test can drift from what the commands' handlers actually run, and the shared fault-loop session code has the same duplication. I want both to use the same statement text and default prompts as the real commands. Then "no command reads that index" is a claim about the real commands and not about a copy of them.

The core need is the damage that only a whole-file check meets. The connection now runs that check on a thread of its own, so open no longer reads pages past the schema. The existing expectations therefore change. When open says "ok", the first statement that meets the damage has to report it, which is the listing, and the change has to say the same thing. When open itself fails, the old rule still holds and the listing repeats open's message. I would rather keep one test table and choose which line to compare than split the damaged cases into two tables.

To cover the index-only case, I build a damaged file from the baseline bytes. I read the root page of `sqlite_autoindex_tblProducts_1` and the page size from the schema, then overwrite the first 64 bytes of that page with noise. If the index is missing, or its root page is below 2, the helper throws. A silent no-op there would make the test pass for the wrong reason. The test runs a sound file and a damaged file side by side, so a false alarm on a healthy file fails just as clearly as a missed report.

The timing is the tricky edge. The listing is opened, and the row edited and given a new price, before the check is known to be done. Only then do I wait for the check and Post. That pins down the behaviour I care about: a save must be refused even when the edit began while the check was still running. Reports arrive through a handler that may be called from the checking thread, so the test collects them under a mutex. It then asserts exactly one report, which contains "is damaged" and the file's path. Post and the later update must both fail with "is damaged". A fresh read must still open without throwing, and the file checksum must equal the one taken before. On the sound file, both the save and the update must succeed and nothing must be reported.

The grid step needs a matching probe. I add an "edit" step to the helper that calls Edit on row 0 and then Cancel. For every case where only the change step is expected to fail, the edit step must already carry the same message. Where the change is expected to succeed, the edit step must say "ok". That way an unwritable file never lets the user type a row that cannot be saved.

Beyond this test, the session used by the fault and out-of-memory loops has to wait for the check right after open. Otherwise the background thread's allocations and calls would leak into counted fault trials. I still need to confirm that the connection offers that wait and the damage handler, and that Edit checks writability up front, since the tests depend on all three.